Saving a project accepts any non-empty name exactly as typed. Surrounding blanks are kept, and tabs, line breaks or control codes get through, as do names too long to show whole in the load list. Such entries show up broken there. The save dialog should tidy or refuse these names with a clear message.

Right now frmSave::saveFamily reads txtProjName->text() and refuses only an empty string, with "Вы не ввели имя проекта!". Anything else goes straight to the store. That means " x " and "x" are saved as different projects, a name made only of spaces counts as filled in, and a pasted tab or line break ends up in the saved name and garbles the load list. I don't want to add more checks inline in this form. The rules about what makes a valid name should live next to the family helpers (savedProjectExists and the rest), so that any other save path can use the same check. The check trims the name and returns both the cleaned name and the reason for any refusal. The form only shows the refusal and then works with the trimmed name from that point on.

Edge cases. Control, line-separator and paragraph-separator characters are refused. Length is counted in code points, not UTF-16 units, so text outside the BMP is not over-counted. The limit, kMaxProjectNameLength, is 100. The existing-name lookup and the save itself both have to receive the trimmed name. Tests should cover: a blank-only name is refused as empty, padding is removed, an embedded tab is refused, and 100 characters are accepted while 101 are refused.